The routine that writes a text record of tiles into VRAM (bank_03_9052_M0X1) charges the wrong number of cycles when the record sits near the end of a page. Its indirect indexed reads with an 8-bit Y should cost one extra cycle whenever the index crosses into the next page. Right now that extra cycle is probably missing, so the cycle counts drift from real hardware. The fix should make the page-crossing penalty count. A test should cover one record inside a page and one that straddles a page.

The writer reads a record through a direct-page pointer. It starts with a VRAM address word, then reads tile bytes with LDA (dp),Y, INY in 8-bit index mode until it finds a $FF terminator. Each tile is combined with the high byte taken from the third record byte and stored as a word, and X counts the tiles. On the 65816, a (dp),Y read costs one more cycle when base plus Y crosses a page. I suspect the current charging uses a fixed per-read cost and ignores the crossing. That fits a routine whose cycle count was worked out by hand from fixed instruction costs.

The right fix is to charge the penalty from the effective address at each read, not as a flat extra on the routine. A record at $00FC crosses only partway through: its first tile read at $00FF stays on page zero, and the second tile and the terminator come from page one. A flat adjustment would therefore get one of the two cases wrong. I still need to check how the shared (dp),Y cost helper handles the 16-bit index case and the emulation case, so I don't change other routines by accident.

The test builds the same record at $0480, which stays within its page, and at $00FC. Both records hold VRAM address $1234, tiles $41 and $42 with high byte $1C, and $FF. I'll work out the expected totals from the instruction costs: a 43-cycle prologue, 9 plus 21 per tile, 9 plus 1 plus 10 to exit, and one extra cycle for each crossed read. The test also checks the two VRAM words and that X equals 2, so that fixing the cycle count doesn't break the data being written.